In the document window, undo and redo do not always leave the text correctly coloured. The colours are supposed to return with the text, but after an undo or redo the caret's line can be wrongly coloured. The main menu's Undo and Redo items also do not follow whether an undo or redo is actually available. Undo and redo should behave like any other edit, with the caret's line recoloured by the usual rules, so the colouring always matches the text.

Today the document's contentsChange signal drives ContentsChanged, which skips anything done while colouring::Active() and otherwise calls RichEdit1Change. Undo and Redo set an Undoing flag so RichEdit1Change leaves out the caret-line colouring. The reason given is that colouring would end the redo history. LoadFile also switches undo off around the whole-text colouring. All this is there because format changes go onto the undo stack. I would rather stop treating undo and redo as special. The change event should come from the colour store's TextChanged signal, which fires only for edits of the text and only after the colours have moved along. Layout changes such as a preedit then stop counting as edits, and ContentsChanged, the colouring::Active() guard and Undoing can all go.

RichEdit1Change marks the window changed and then calls a separate ColourCaretLine. Undo and Redo return early when the document has nothing to undo or redo, so they don't recolour needlessly. Otherwise they call ColourCaretLine again after the action, because the caret is only put in place once the text has changed. The main form needs Undo and Redo menu items whose enabled state follows undoAvailable and redoAvailable. The whole-text colouring in LoadFile probably has to be checked so it stays out of undo history, and whether the colour store handles that still needs a look. A test should edit randomly with typing, paste, cut, undo, redo and preedit, and after every step compare the text and colours against a plain model.